Hovering a point on the mass/strength chart gives no hint saying which combination it is or what its values are. The hint should show the combination's name, its mass and its strength (Sfmin or Wel, depending on the design mode) in the active unit system and the user's decimal separator. It should also say "lightest for its strength" when the point is on the front.

The chart helpers already return axis titles with units. ChartMassTitle takes the unit system. ChartStrengthTitle switches between "Smallest safety factor Sfmin (-)" in Sfmin mode and section modulus in cm³/m or in³/ft otherwise. Nothing yet turns a single ChartPoint into readable text. I'll add a pure function that takes the name, the point, the mode, metric, onFront and a NumberFormat, and returns a UTF-8 string with one fact per line. Keeping it free of any UI lets it be unit-tested, and passing NumberFormat keeps the comma or point separator out of the drawing code.

Precision follows the unit. Mass gets one decimal. Sfmin gets two. Wel gets none in cm³/m, since those values are large, and one decimal in in³/ft. The header needs <string_view> and the NumberFormat include.

The test should check four combinations of mode, units, front flag and separator against full expected strings. That pins down the rounding (182.43 to 182.4, 1.567 to 1.57, 1570.44 to 1570 or 1570,4), the unit suffixes, and that the front line appears only when onFront is set.